When a copy between description files fails partway, for example a struct type dropped into a file where one of the types it brings along clashes, the target file keeps whatever the merge added before the error. Those leftovers then appear in the tree and the file is marked as changed. A failed copy should leave the target exactly as it was: the same tree, the same model, the same saved text (ignoring the change date), and not marked modified. Only the console message and the error result should remain. Otherwise a failed drop quietly pollutes a file the user meant to leave alone.

Today `CopyNode` calls `CopyStructAsElement` or `CopyEntry` directly on `*this`. Both write into `GetDataDefinition()` step by step: `addTypeByName` pulls in dependent types, `InsertElement` or `insert` places the new piece, and a tree node is created right after. When a `ddl::dd::Error` is thrown partway, the catch block logs the failure, calls `ShowEntriesWithoutNodes()` so the tree at least displays what arrived, and returns `ERR_FAILED`. The comment there says outright that "what the copy brought along before it failed stays in the file". That is the cause: the library's merge is not transactional, and whatever it added before throwing stays in the real definition.

I could snapshot `m_oDataDefinition` and restore it in the catch. But by then nodes may already point at entries of the abandoned state, and I would need to tear them down or rebuild the tree. Instead I run the same copy twice. The first run goes into a local `DataDefinition` built from `m_oDataDefinition` and creates no nodes. The second run goes into the real definition and shows the result, and it only happens if the first run finished. This works only if the copy constructor really copies the containers and their entries, not just shared pointers into the same objects. If it only shared them, the trial would write into the real file. I still need to confirm that.

To make this possible, every copy helper has to stop reaching for the file's own definition. I bundle the file, the definition to write into, and a show flag into one small target object and pass that around. The helpers look up target structs, streams, enum types and meta types through `oDefinition.get...().access(name)` instead of `oFile.GetStructType` and its siblings. `GetTypeAlignment` needs an overload that takes the definition, so `DataTypeOf` becomes a function of a definition too, and the member versions delegate to it. The per-category node construction in `CopyEntry` collapses into one `NewEntryNode(pTarget, strNewName, nPosition)` call that runs only when showing. `CopyPair` takes the target object instead of a tree model. `InsertElement` is still called on the file with a struct from whichever definition is in use. I should check that it only touches the struct it is handed and not `m_oDataDefinition`.

For the edge case where the trial succeeds but the real run still throws, I track whether the trial finished. If it did, the catch marks the file modified, so the partial change at least counts as a change. `ShowEntriesWithoutNodes` is no longer called there, so I need to check whether anything else brings such leftovers into the tree. A trial failure leaves both the definition and the modified flag untouched.

The cost is doing each copy twice and copying the whole definition once per drop. For interactive drag and drop on description files that seems acceptable.

Tests should open the vehicle sample and a gear fixture, record the target's tree texts, its model text and its sorted saved text with the change date masked, and then provoke a failing struct copy. After the failure all three must compare equal, the file must not be modified, and the console must report the failure. A data-driven variant should run the same check over several kinds of failing copies, so that no path leaves anything behind. The existing clash and placement tests should keep passing, which confirms that the show flag did not change successful copies.